The UI thread's message loop still carries a Win32-style shape. Anything that wants work done on the loop's thread has to be a MessageReceiver, pick a numeric message id, and squeeze its arguments into a WParam/LParam pair. Send then hands back an intptr_t that callers either ignore or cast. This is untyped, and it makes every view and frame implement a switch over magic numbers. We want the loop to carry typed work bound to its receiver and to decide only when and on which thread it runs, with the existing tests moved over.

Today platform::MessageLoop has two operations. Post takes a MessageReceiver pointer, a uint32_t message and a WParam/LParam pair, and queues them. Send takes the same arguments and returns the receiver's intptr_t result. On the loop's own thread, Send calls straight through. From another thread, it queues and waits. The Qt test file checks the Qt implementation. Posted messages arrive in order after the current handler. Posts from several threads all get handled on the main thread. A Send on the loop's thread runs at once, ahead of earlier posts. A Send from another thread blocks until the loop handles it. When a loop goes away, its waiting senders are released with zero.

The weak spot is the interface itself. The receiver has to decode meaning from an integer and two untyped words. The Send return value exists mostly so tests can check wParam + lParam arithmetic. The receivers that actually matter, such as the trace view taking a block, really want a typed call like TakeTraceBlock(char*) and not a message id. So I'm reducing the loop to a queue of std::function<void()>. Post(Call) queues, and Send(Call) runs or waits. Send returns void, because anything it produced is captured by the lambda.

I considered keeping MessageReceiver and adding a typed overload beside it. That leaves two ways to do the same thing, and the numeric path would keep attracting new uses. Making Send a template that returns a value would also be possible. But the only reader of the return value was the tests, and a void Send keeps the virtual interface small. It also makes the "loop went away" case easy: the dropped call simply never runs, and there is no sentinel zero to hand back.

That case is the one to watch. The old test asserted that a sender released by a destroyed loop got 0. Now the sender has no value to receive. The test should instead pin down that Send returns (the sender thread sets a flag and joins), and that the receiver recorded nothing, since the call was dropped and not run. A fresh loop afterwards must still deliver a cross-thread Send, with the receiver recording exactly message 2. The cross-thread Send test changes the same way. After a short sleep the returned flag must still be false, and it must become true once events are processed. The call must have run on the test's main thread with the recorded value 7. The on-thread Send test keeps its ordering check: message 2 is recorded before the earlier-posted 1.

In the tests, RecordingReceiver stops deriving from MessageReceiver. Its Call(message) returns a lambda capturing this and the message, and that lambda invokes Record, which logs the value and the thread under the mutex. The message ids stay only as labels for checking order. The test names drop "messages" for "calls", and the Qt file's header comment changes to match.

Other code has to move along with this. The interface header loses WParam, LParam and MessageReceiver. The queue-based loop and its tests switch to Call. The driver link test helpers' RecordingLoop stores Calls, and its RecordingView becomes a TraceBlockTarget. QtMessageLoop itself, and every production Post/Send caller such as the main frame and the views, probably still need a look to be converted to lambdas.